Several test files each carry their own private copy of a helper that compares two audio buffers sample for sample. Some go by `sameBits` and some by `identical`. Similarly, two GUI test files each define their own exact image comparison. The copies should be replaced by one shared comparison for audio and one for images. That way every test checks "the same output" the same way, and a fix made in one place reaches all of them.

In this LV2 tools test, `sameBits` returns false if the channel count or sample count differs. Otherwise it runs `std::memcmp` on each channel's read pointer over the full sample length. The hostile-values and offline-render tests hold the same body under the name `identical`, with only the order of the size checks differing. The scripted-GUI test and the JACK test each hold an exact pixel loop, called `samePixels` and `sameImage`. None of these differ in meaning. They are just copies that could drift apart, and their names make readers wonder whether they do.

I'll move the buffer comparison into a shared header, SameSamples.h, exposing `sameSamples`, and the image comparison into SameImage.h, exposing `sameImage`. Each test includes the header and renames its calls. Here that means dropping the local `sameBits` and calling `sameSamples (actual, expected)`. The shared version has to keep the exact meaning: a mismatch in shape is false and only bit-identical data is true. A tolerance or float `==` would be wrong, because with `==` NaN never equals NaN and -0.0 equals 0.0. The new headers need a look to confirm they include what `memcmp` and the JUCE types need, and the build may need the test include path updated. The existing tests already exercise these comparisons.